Right now, when the reader starts, every process already running counts as "young" for its first settleSeconds in the table. So on startup the static details of every existing process, such as command line and exe, are read again on each refresh_new until that window passes. That is wasted work.

Youth should be judged by how long the process has actually been running, where that can be known. Long-running processes should then be read once, while freshly forked ones keep being re-read until they settle. Fixture trees with no boot clock should keep working as they do now.

At present refresh_new marks an entry young when now minus e.firstSeconds is below opt_.settleSeconds. firstSeconds is the time we first saw the process, not the time it started. A daemon that has been up for days therefore looks brand new on our first pass. Each entry already carries startTicks from /proc/<pid>/stat, and clkTck_ is known, so the process's own age is seconds-since-boot minus startTicks divided by clkTck_. What I lack is seconds since boot. btime_ is wall-clock and would mix two clocks, so I'd rather use CLOCK_BOOTTIME, which matches how start times are counted.

I'll add a sinceBoot callback to ProcReaderOptions. That keeps tests deterministic and lets a fixture drive boot time alongside its fake clock. When the option is empty and root_ is "/", the constructor fills it with a clock_gettime(CLOCK_BOOTTIME) lambda. For other roots, such as fixture trees, it stays empty and the firstSeconds rule remains. I'll read the boot clock once per refresh_new, not once per entry.

A test should inject sinceBoot, then check two processes. One that started long ago keeps its first cmdline after a rewrite. One that started 2 s ago picks up the rewrite, and once its age passes the 10 s setting it stops re-reading.